Today the mail view host sets up its web engine profile the moment the window is built. That starts the whole web engine at launch even if no message is ever shown. The engine should start only when the first message view is needed, so the window opens faster and uses less memory.

Right now the constructor of MailViewHost calls MailViewProfile::create(this) in its initializer list. It then pulls the MailDocumentHandler out of that profile with findChild. Creating a QWebEngineProfile is what wakes the web engine, so every window pays that cost up front. I want the profile created lazily on first use instead. profile() becomes a non-const accessor that builds the profile, and looks up m_documents, when m_profile is still null. _setUp calls profile() where it used to read m_profile, so the first view brings the engine up. Both pointers get nullptr defaults in the header. The destructor still does `delete m_profile`, which is a no-op on null.

One edge case is m_documents. It is now null until profile() is first called. I still need to check every place that uses m_documents, or reads m_profile directly, and make sure none of them can run before a view exists. Code that calls the host's public profile() will now create the engine as a side effect, so I also need to check that those callers expect that. A test should pin down that building the host creates no profile. It should also check that setting up the first view creates exactly one profile, and that later views reuse it.